Two terminal-tab tests against the loopback sshd are weaker than they look. The reconnect test shows that a second "正在连接" banner comes after the disconnect notice, but not that each sits on a line of its own. The teardown test only sleeps 200 ms after deleting a tab whose output is still queued. It should prove that the controller is really gone at once and that the worker thread then stops and is deleted on its own.

In the reconnect test I already find the last "正在连接" banner and check that it follows the old text and that "ready_4" comes after it. Nothing stops the banner from being glued onto the end of the notice. I want to check that the character just before the second banner is '\n', and that "连接已断开\n" appears after the old position. That pins the notice to a line of its own, and the banner to the start of one. I pass the whole text through QVERIFY2 so a failure prints what was actually rendered.

The teardown test starts "seq 1 2000000", calls prepareForDeletion, resets m_w and then just waits 200 ms. That proves only that nothing crashed within that window. First I wait until pendingOutputSize() is above zero, so output really is queued when the tab goes. Then I hold QPointers to the controller and to the QThread I find as its child. After the reset the controller pointer must be null right away. The thread pointer must go null within 15 s, because it stops and deletes itself. Leftover output must reach nobody. This needs QPointer and QThread includes. It probably depends on the thread being a child of the controller and being detached to finish on its own, which I still need to confirm in the controller code.